Quillet always keeps its notes and settings in the user's application-data folder. That rules out a portable copy run from a USB stick or an unpacked zip, where the notes should travel with the program. When a marker file sits beside the program, Quillet should keep its data in a folder beside it. Otherwise it should keep using the application-data folder.

Today the save path takes AppDataFolder(), refuses with a message box when it comes back empty, and builds every file path through SDataPaths::In, which glues the file names (each prefixed with the "Quillet\" folder) onto the application-data folder. To let the storage folder be somewhere else, I make the file-name constants bare names and add a constructor that takes a finished folder ending in its separator. In then becomes a thin wrapper over it, so the existing path tests should still hold. The choice between the portable folder and the application-data one goes into a pure function. That keeps it testable without touching the file system.

Here I find the program folder and look for the marker beside it. I skip the shell lookup when the copy is portable. An empty result gets its own message, because the portable case fails for a different reason: the program's own folder is not a full path. The chooser has to accept parents with or without a trailing separator, including a drive root like "E:\". It has to reject relative paths and an empty application-data path. Tests should pin down each of these cases. The installer and zip packaging also probably need the marker file placed in the zip, which is worth a check.